The client/supplier edit screen handles starting, editing and saving a record by itself. Other master screens and the document editor are moving to one shared lifecycle. Today this screen assumes that a new row or an edit always starts. If the start is refused, it still stamps the client kind onto the row, switches to the first page and moves focus. Saving ends with its own finishing step, which the shared path should own. Starting a new row, starting an edit, and saving should go through the common lifecycle, so this screen behaves like the others.

In `TfrmClientEdit`, `newRow` calls `beginNewRow()` and then sets `ClientFlag` to `m_kind.kind`, switches `m_fields->pages()` to index 0 and focuses the code field. `editRow` calls `beginEdit()` and jumps to the first page. `save` reads and trims code and name, checks the required fields and the `C01QP002` salesman rule, and checks duplicate code and name for new rows. It then inserts or updates through `Clients` and finally calls `finishSave()`. Every step assumes the previous one worked, because the base methods return nothing.

The base `MasterRecordWindow` is being rebuilt on a `RecordLifecycle` object. That object is given steps for the current key, switching between edit and default state, starting an edit, reacting to a stored row, and discarding. `beginNewRow` now takes a fill callback and returns a bool. The insert and the fill run inside `m_life->beginNew`. `beginEdit` returns what `m_life->beginEdit()` reports. The explicit `finishSave` goes away in favour of a save wrapper that runs a callback returning bool. So this screen has to adapt. Its old calls no longer match the base, and they would hide a refused start. What exactly makes the lifecycle refuse still needs a look in `RecordLifecycle`. Pending edits on another row are a probable reason.

For `newRow`, I move the `ClientFlag` assignment into the fill callback. That way it runs only after the insert has happened, and only if the lifecycle lets the row start. The order stays the same as before, insert first and then the flag, but now it sits inside the guarded step. If `beginNewRow` returns false, I return before touching the page or the focus. `editRow` likewise switches page only when `beginEdit()` succeeds. I considered checking `isNewRow()` or the recordset state afterwards instead. But the bool return is the contract the base now offers, and the goods screen uses it the same way.

For `save`, I wrap the whole body in `saveRow` and turn each early `return` into `return false`. Validation failures, duplicate code or name, and a refused `Clients::insert` then all leave the row in edit with the user's input still on screen. The successful path sets the new `ClientID` and a zero version for inserts. For updates it stores the returned version under `Clients::versionColumn()`, then returns true. The lifecycle then does what `finishSave` used to do, probably posting the row, calling `showLoadedCount` through the `stored` step and going back to default state. The comment about a concurrent save or delete still holds. That refusal comes from `Clients::update`, and I keep the call unchanged inside the callback. How that refusal reaches `saveRow`, through a thrown error or otherwise, still needs checking, so that it does not count as a success.

`isNewRow()` is now read from the lifecycle rather than a member flag. The callbacks capture `this` and call it at run time, so they see the right state. Nothing else in this screen should call `finishSave` or rely on `m_newRow`. Any other call sites still need a look before the old members go.

Tests should pin down a few cases. When a new-row start is refused, `ClientFlag` is not written and the page does not change. A save with an empty type name, or with a duplicate code on a new row, keeps the screen editing and keeps the values. A successful insert ends in default state with `ClientID` set and version 0. A successful update stores the version returned by `Clients::update`.